When the output target is a character device such as a full-disk device and `--if-exists overwrite` is given, a failed write must not remove or replace the device with a regular file. It should only fail with a status of 1 and report the write error, so users never lose device nodes.

The CLI test for write failures already runs against `full` and checks the exit status and the "No space left on device" message. It also covers a missing folder. It never checks what happens to the target node itself. A failed overwrite of a regular file is dropped and the old content is kept. I need to make sure that cleanup never touches a device. If it does, a failed write could unlink `full` or leave a regular file where the device was. The file-system tests already say devices and pipes are written as they are, so the CLI path should show the same.

I'll add a run with `--if-exists overwrite --output full`. It should exit with status 1, and afterward `lstat` on `full` must still report a character device. I use `lstat` so a symlink or a regular file left in its place can't pass.